The test sources are formatted inconsistently. Some files use two-space indentation with access specifiers indented by one space. Others use four spaces. Line breaks in long string literals and initializer lists follow no common rule. In the error-window tests, one lambda in an array of otherwise one-line lambdas is spread over three lines. Everything should be brought to one consistent style so that later changes show only real edits and reviewers stop tripping over whitespace noise. No test behaviour or expected value should change.

In the error-window test file, the `ways` array in `EnterFecharAndOkEachCloseTheWindow` holds three lambdas. The context-menu lambda is spread across three lines while its two siblings fit on one. The clipboard expectation in `TheTechnicalTextOnTheClipboardHoldsBothMessagesLineByLine` breaks after the first argument and indents the concatenated literal on the following lines. `kZera` in `ContabilOnlineTest` breaks after the equals sign. The other test files in the same set use two-space bodies with ` protected:`, which differs from this file's four-space bodies and column-zero `protected:`. The code works. It just reads as if several hands formatted it.

The cause is probably that the files were formatted manually or under different settings. I'd rather apply the project's chosen style mechanically across all the affected test files than hand-tune individual spots. A single pass gives one rule for where long arguments break, how literal continuations align under the first argument, and how wide initializer lists like `kCurrencyColumns` get split. Fixing only this file would leave the two-space files disagreeing with it, so the others have to move in the same change.

The main risk is the literals. Adjacent string literals must keep exactly the same bytes after re-wrapping. That covers the `\r\n` and `\n` sequences and the accented "Técnica" in the clipboard text, plus the SQL text in `kZera`. A formatter only moves whitespace between tokens, so the concatenated values stay identical. I still want to check that no file's encoding changes along the way. `kErro` looks already in the target shape.

Nothing new needs testing. The whole existing suite should pass unchanged, which is the evidence that nothing but layout moved. It's also worth confirming that a second formatting pass leaves every touched file untouched, so the style holds.